Undo enabling works differently in each puzzle window. Some windows track their own "undo offered" flag and patch the Undo button by hand, which leaves it wrongly on or off after printing, switching views or changing options. The text maze should follow one shared rule for when Undo is available and when command states refresh, using the same document calls as its sibling windows, so all the puzzles behave alike.

The maze window already leaves undo state to its document. recordUndoPoint calls doc_.recordUndoPoint, and printing and showText call doc_.dropUndoPoint, which the document describes as disabling Undo until the next edit. The other windows are being moved onto the same model. Their commandState reads doc_.undoAvailable(), and their own flags and hand-made refreshCommands workarounds go away. The document call names are becoming recordUndo and dropUndo in every window, so the maze must use those names or it will not build against its document. I am keeping the document as the single owner of availability rather than adding a window-side flag, because that flag is exactly what made the other windows drift.

The explicit updateCommands after runner().start in startMaking, and in the DiscardMaze/Nothing branches of showOptions, are probably redundant now, with the refresh done once by shared code after these actions. I still need to confirm that the runner start and the options path really refresh commands. If they do not, the buttons will go stale while a maze is being made. The print paths keep their updateCommands, since Undo is dropped just before a dialog opens. Tests should check that Undo is off after printing either sheet and after returning to the text view, that it is on again after the next edit, and that command states are correct right after making starts and after cancelling options.